Walking a posted section's lines calls the per-line callback for every line, which is slow on large sections where almost no line could be the end line. Callers should be able to optionally take runs of such lines in bulk, in text order, without any change in which lines they receive.

Today `WalkSectionLines` seeks to `text_pos` and takes every line through `TextLineWalk::Next`. It tests each one with `end_filter.MayMatch` and `IsFramingLine`, emits it, and counts it. Most lines fail the filter's lead test, so it costs a callback per line. I add an optional second callback and, before each `Next`, call `lines.PassOver(end_filter.leads())`. That hands over every non-admitted line lying in one piece of the stream's bytes as a raw run, with each line ending in a CR and maybe one LF. Admitted lines still get the full check, so the stopping point stays the same. A null pointer keeps the old per-line path. The `WalkMessageBody` branch still uses only `emit`.

I drop the returned count, because bulk runs would force counting CRs. Callers probably ignore it, but I still need to check them. A test should pin down that splitting the runs and interleaving them with `emit` yields exactly the old line sequence. It should also cover an end line right after a run, end lines with leading blanks or 0x01, and a last line with no CR.